The conversions that build Python results for graph export and import leak memory when an allocation fails partway through. This affects `_export_batch`, `_import_batch`, the exported-since listing and their per-record and per-taint tuples. If one item of a result tuple cannot be made, or the tuple itself cannot be made, the items already made are never freed. These allocations are also invisible to the allocation-failure testing the rest of the bindings now use. Any allocation failure in these paths should raise a clean Python error, leave no stray references behind, and be injectable in tests.

Right now this file builds its result tuples with a local `tuple_of` helper that takes an `initializer_list<PyObject*>`. Every call site fills that list with `to_py(...).release()`, `to_py_bytes(...).release()`, `taint_tuples(...).release()` and so on. So each element gives up ownership as soon as it is created. Only after all of them exist does `tuple_of` call `PyTuple_New` through `checked` and hand the raw pointers to `PyTuple_SetItem`. The lists, made with `checked(PyList_New(...))`, are owned as `Ref` before any of their items are made.

That ownership handoff is the cause. Suppose the third element's `to_py` throws because a Python int or bytes object cannot be allocated. The first two are already bare pointers with no owner, so nothing frees them. Now suppose every element succeeds but `PyTuple_New` fails. Then all of them leak. `record_tuple` has ten elements, including a nested taint tuple and a payload bytes object, so a single failure there can strand a fair amount. The `refuse` lambda in `graph_import_batch` has the same problem with `Ref::borrow(key).release()`: the key's extra reference is lost if the message string fails.

The header already has `to_py_tuple_of`, which takes `Ref` parameters. The shared allocation code is gaining `new_tuple`, `new_list` and `new_dict`, which route through `allocated` with a `faults::Site`. I also want `to_py_tuple_of` to build its tuple with `new_tuple` and release each item only as it is placed, instead of collecting into a vector first. With items passed as `Ref` values, each argument is owned the moment it exists. If a later argument throws, the earlier ones are destroyed as the stack unwinds. If `new_tuple` throws, the parameters still own everything. The unspecified order in which function arguments are evaluated stops mattering, because nothing is ever unowned. I could keep the local helper and wrap it in try/catch, but it would duplicate what `to_py_tuple_of` already expresses. It also still would not cover the `PyTuple_New` failure cleanly. So I am deleting `tuple_of` and using the shared template everywhere.

The call sites only need small changes. `taint_tuples` and the `records` lists switch to `new_tuple`/`new_list`. The nested tuples are passed as `Ref` directly, and `records`, `undecided`, `stop` and `refusals` are moved in. `refusals` starts from `new_list(0)`. In `_export_batch` the crossed branch passes `Ref::none()` twice, which is fine since each call returns its own owned reference. The list loops keep using `PyList_SetItem` with `record_tuple(r).release()`. That is already sound, because the list owns its slots, and any unset slots are NULL, which Python's list deallocation tolerates.

Several other places move off `checked(PyList_New/PyTuple_New/PyDict_New)` onto the new helpers at the same time: topology, query rows, the observability tuple pack, pubsub. Pubsub's `poll` also gains an unpoll-on-failure path. Those are separate files, but they share the same goal. I still need to grep for other `tuple_of`-style release-first patterns in the bindings.

A test should switch on fault injection at `PythonTuple`, `PythonInt`, `PythonBytes` and `PythonList` in turn, and at each successive occurrence. It should then call `_export_batch`, the exported-since listing and `_import_batch`, including a refusal case, against a graph holding records with taints and bodies. It needs to pin down three things. Each injected failure raises `MemoryError` rather than crashing. Reference counts of the keys and route objects passed in are unchanged after the failure. And with faults off, the returned tuple shapes and values are the same as before the rework.